The compiled extension module gives Python no way to tell which version of the library is loaded. Users and tooling expect to read the usual `__version__` string on the imported module, for bug reports, compatibility checks and packaging metadata. Add it.

Today `initialise()` creates the module, registers the four classes (FitResult, StagePredictor, ZUN and one more) through `register_class` in `__all__` order, then attaches `__all__`. Nothing records a version, so `module.__version__` raises AttributeError. The version probably already exists at build time as the `ZUN_VERSION` macro, so I pass that string through instead of hard-coding a second copy that could drift from the build. I add it with `PyModule_AddStringConstant` right after the classes and before `__all__`. On failure I throw `PythonErrorSet{}`, the same as the neighbouring calls, so the existing cleanup path runs.

`__version__` stays out of `__all__` because it is metadata, not an exported name. I also update the file's header comment to mention the version. The build must define `ZUN_VERSION` as a string literal, which needs a check. A test should assert that `__version__` is a non-empty str equal to the package metadata version, and that `__all__` still lists only the classes.